When the DLL tests run against a DLL given by path (--dll= or ORVEL_DLL), several of them fail because that DLL has nothing next to it. A DLL handed to a user comes alone. The debug-file checks and the unload-order mutant check expect orvel.dll.debug and mutants/... beside it. When the DLL comes alone, these checks should report that they were skipped and say why. The build tree's own DLL must still have those files, so a missing one there should still fail. Separately, the "session" helpers should be renamed so their names say what the calls cover.

Today each test works out the sibling path on its own. The debug-link tests use a local BesideTheDll that splits DllPath() at the last '/'. The mutant test does the same with substr and rfind. Then each asserts that the file read is non-empty. For a lone DLL given by path this produces hard failures that say nothing useful. The split on '/' also ignores backslashes, and the mutant test's copy handles a bare filename only by accident. I want one shared BesideDll built on std::filesystem::path::parent_path, declared in the shared header next to DllPath.

The rule to skip or fail depends on which DLL is under test, not only on whether the file exists. I'll add IsBuildTreeDll. It compares DllPath() with ORVEL_DEFAULT_DLL_PATH using std::filesystem::equivalent, with an error_code so that a missing path reads as "not the build tree" and doesn't throw. A plain string compare would treat ./x and x as different DLLs, so equivalent is the better check. The skip has to be a macro, not a helper function: GTEST_SKIP returns from the current test body, and that only works when it expands inside the test. ORVEL_SKIP_UNLESS_BESIDE_DLL takes the path and a short description. Its message names the missing file and the DLL, and says the DLL was given alone. It skips only when the DLL is not the build tree's and the path doesn't exist. For the build tree's DLL it falls through to the existing ASSERTs, which still fail. The header needs <filesystem> for the macro. The macro is a bare if statement with no else, so it must be used as its own statement.

Each caller places the macro before it reads the file. That covers the three debug-file tests and UnloadOrderMutantFailsTheUnloadCases. The debug-link test should still parse .gnu_debuglink and check the name before it skips, because that part needs only the DLL itself.

While in the header, I'll rename SessionCall, StandardSession and RunSession to SequenceCall, a CallSequence alias, EveryRequestKindSequence and RunCallSequence. The tests that patch the control code and the device path, and their messages, change to match. Tests should show both sides: a lone copy of the DLL skips these checks with the message, and the build tree's DLL with its debug file deleted still fails.